Loading the station catalogue into the main window's grid is slow when the grid is sorted. Every station is put into its sorted place as it is read, so a large catalogue costs far more than it should at start-up. I want the catalogue to reach the grid with exactly the same rows in exactly the same order as today, including how equal stations are ordered and how partial records are kept, but without each row being placed individually. The catalogue reader should still work the same for callers that hand it an existing table.</reasoning_effort>

Today `ReadCatalogueText` calls `AppendStation` straight into the caller's table and calls `Table.First()` as it goes. When that table has a sort (`fSortIndex >= 0`), each posted row is probably moved to its place through `SortedPlaceOf`, which adds up badly over a whole catalogue. `TFormRadio::LoadCatalogue` empties `cdsRadios` with `ReplaceRows({})` and then reads into it, so the grid's sort is live for every single station. `ReplaceRows` already validates values, swaps the content in, sorts once with `ApplySort` and makes the first row current. The cheap path is there; the reader just doesn't use it.

My plan is to let the reader fill a table of its own, unsorted, with the same `AppendStation` calls. That keeps the existing semantics: a record that throws part-way still leaves its partly filled row. Then I take the rows out of that table. For that the table needs a way to hand over all its rows and be left empty, in Browse state with no current row. The form then passes the rows to `ReplaceRows`. I also want a batch append for `ReadCatalogueText`, which must keep adding to whatever the table already holds. That append must match committing rows one by one. A row left open is committed first. The new rows go after the existing ones, and then a single sort runs. This only matches the one-by-one result if `ApplySort` is stable, so that a new row ends up after every row not greater than it. I still need to check that it uses a stable sort. The field-fit check moves into a shared static helper so that both entry points validate before anything is touched. While I'm in `ReplaceRows`, I'll set `fCurrent` once, after the sort, instead of twice.

A test should compare, for no sort and for each sort field, a table fed station by station against one fed with a released batch. It should cover duplicate keys, empty values and accented names, and start with an open row left pending. After the append it should check that the rows are equal, the current row is 0 and the state is Browse. It should also check that the released table is empty.